The clip editor's controllers (AnalysisControls, ClipTrimmer, ClipList, ClipEditControls) each take the whole FeatureContext, a mutable bag that hands them the workspace, the main window, the busy indicator and the failure reporter all at once. That makes it hard to see what the editor actually depends on, and any controller can reach for things it has no business touching. The editor should declare a narrow, read-only set of what it needs, with failures and message boxes going through the notices facility and busy marking kept separate, and behave exactly as before for the user.

Today AnalysisControls holds a mutable FeatureContext reference. It reads the workspace from it, and its chorusFailed lambda and warnIfNoBeats call context_.fail with a Failure that carries the message text. The sibling editor controllers use the same context in the same way. ClipTrimmer and ClipList also reach into context_.window for message-box and dialog parents, and ClipList and ClipEditControls pass context_.busy to BusyScope. The dependency on everything in the context comes only from the whole FeatureContext they are handed, not from any need.

My plan is to give the editor its own needs struct, EditorNeeds, held by const reference. It exposes workspace, busy and notices. The notices object both reports failures and supplies window() for dialog parents. I am not simply trimming FeatureContext, because other features probably still use it, and a per-feature struct states exactly what the editor touches. Holding it const also stops the controllers from reseating anything. Workspace and notices must still be usable through a const EditorNeeds, so those members are probably references, and EditorNeeds must outlive the controllers. That lifetime still needs a check where the panel builds them. Each file then includes editorneeds.h, busyscope.h and notices.h in place of featurecontext.h, since BusyScope and the notices type used to arrive with the old header.

Every call site switches from context_.fail to needs_.notices.fail, from context_.window to needs_.notices.window(), and from context_.busy to needs_.busy. The message text and the Failure fields stay identical. The headers forward-declare struct EditorNeeds and change the constructor and member types. Whatever constructs these controllers has to build and pass an EditorNeeds. A test should pin down that the chorus failure and the no-beats warning still reach the notices with the same text, and that normalizing still marks the app busy.